The word "spec" names two different things in the code. One is the text that picks a curve out of the database, such as "HCl:dea:v=0,J=3,fwhm=50". The other is its parsed struct. Both sit close to the other "spec" uses, and readers confuse them. Rename this concept everywhere to "selector": the curves types and parsers, the comparison's curve record and its builder, table fields, provenance parameters and tests. Behaviour must not change.

Today the comparison header gives a database curve two fields, an optional curves::CurveSpec called spec and a source string that its comment calls "the spec". database_curve takes a CurveSpec, fills the label from curve_title and the source from spec_text, and stores the struct. Downstream, comparison_table and comparison_lxcat test whether spec is present to decide if a curve came from the database. That test decides whether its "database:" provenance lines are kept and whether an LXCat block is made from the selector or from a block read from a file. The wiring is sound; only the name misleads. It reads as a generic specification and not as the thing that selects one curve.

The rename runs across the project. The header for curves/spec.h becomes curves/selector.h, with SpecRead becoming SelectorRead, parse_curve_spec becoming parse_curve_selector, spec_text becoming selector_text, and OutsideSpec becoming OutsideSelector. DataTable's spec field becomes selector, and the parameters of provenance_lines, provenance_json, curve_table and lxcat_block are renamed too. jobs::curve_spec becomes curve_selector, and the tests follow. I rename everything in one pass rather than keeping aliases, so the old word does not linger. The canonical text form, the legend titles and the presence checks stay exactly as they are. The existing tests, built on CurveSpec, should pass unchanged in substance. The DataTable field rename probably needs a look wherever the table is written, in case the member name reaches JSON keys or column output, because that output should not change.